The test for a thread's own times checks that processor time grows while the thread computes and stands still while it sleeps. It never checks the other figure, the time the thread spends waiting for a processor. On Linux that figure should be exactly the kernel's own per-thread count. Nothing would catch it if that count were misread, were read from the wrong source, or were scaled wrongly. Add that check, so the walk's pacing rests on a figure that is known to be right.

Today the test reads ThreadTimes() and checks only its running field. That field must grow by at least the computed time, never faster than the clock, and barely move during a 100 ms sleep. The waiting field goes unchecked, yet the walk uses it to tell contention for processors apart from work. On Linux the kernel keeps this count per thread in /proc/thread-self/schedstat: running nanoseconds first, then waiting nanoseconds. That is the reference I want to hold ThreadTimes() to.

The count keeps moving, so the two values cannot be compared for equality. Instead I read the kernel's figure, then ThreadTimes().waiting, then the kernel's figure again, and require the middle value to lie between the other two. Any error in units, any wrong field, or any different source would break that bracket. I read the file with an ifstream, so the test needs <fstream>. If the read or parse fails, for example on a kernel built without schedstats, the helper returns -1 and the test skips the bracket instead of failing.

The guard must be a compile-time __linux__ check, not a test for whether the file opens. A Windows build running under wine can still see that file for its threads, but the Windows ThreadTimes() does not take its figures from it, so comparing the two there would be meaningless. The test's comment should also say where the waiting time comes from and how it is checked.